When a step of a workflow run gives up because it hits one of the run's limits, nobody who started the run finds out. Examples are the output limit, matching work, too many called workflows, or too much text handed to them. The step quietly returns its input unchanged, and at most a debug line goes to the engine log. The caller then sees an unchanged result and cannot tell whether the step did nothing or was cut short. The run should instead report which limit was reached and which step reached it: the workflow, the step number and the action. When workflows are nested, it should report every level.

Today, a step that would write more than the run allows calls a text helper, unchangedOverOutputLimit. That helper logs and hands the input back. The run context exposes outputLimit() as a bare qsizetype. countCalledWorkflowRun refuses calls once kMaxCalledWorkflowRuns is passed or the shared text allowance runs dry. It says so once on lcEngine, guarded by a refusalSaid flag, and then only returns false. Each limit is handled in its own place, and all of them disappear into debug output. Nothing records the event on the run, so RunResult cannot carry it back to the starter.

I want the run context to be the one place where a step says it gave up. reachedLimit takes a StepLimit and the output to return, so a call site stays a single return statement. It also logs, and it records the event in shared state that every context of one run holds, nested ones included. That state can be touched from any thread, so it needs a mutex around the first LimitReached and its places, and an atomic counter that moves on every limit reached. I prefer this over having each step return a richer result. Steps return a QString through transformTaking, and threading a status through every action would touch far more code. countCalledWorkflowRun becomes two plain checks that each report their own StepLimit, and refusalSaid goes away. Because it is a const member, reachedLimit must be const too, with the mutable data behind the shared pointer.

The step has to be named. A step does not know its own position, but the workflow sequence does. So runActions reads limitsReached() before and after each action, and if the count moved, it calls placeLimitReached with its name, the 1-based step and the action name. Nested workflows then name places from the innermost out. Only the first limit is kept, so later limits in the same run must not overwrite its places. I track the depth still unplaced, which is probably the depth of the chain at the moment of the first limit. A single action may also reach several limits, and each one bumps the counter, but the place should still be named once per level. takeLimitReached hands the result out once. While I am at it, outputLimit becomes a small OutputLimit type with units(), fits and fitsMore, so every call site compares against it the same way. Those call sites, such as ScopedOutput and styledText, change to use it, and styledText now needs the context passed in.

Tests should cover several cases. Overrunning the output limit in a step returns the input and names that workflow, step and action. A limit inside a called workflow reports the inner place first and then the outer one. A second limit later in the run leaves the first report alone. Exceeding the called-run count and the called-text allowance each report their own StepLimit. takeLimitReached yields the result only once.